Several test files each define their own copies of the same small helpers: the session start/end command constants, a substring check, and an output line splitter. The copies drift in form. They should live in one shared place so every test reads and checks program output the same way.

This test file opens its anonymous namespace with private copies of Cmd, kStart and kEnd (both {1, 0x3520, ...}), Contains, and Lines. Lines splits on LF and keeps a trailing line that has no LF. Other test files carry the same code. One of them writes the Lines loop with if/else instead of continue. Another keeps only the constants and Contains. They behave the same, but nothing keeps them in step. I'm moving them into the shared test support header inside kestrel::test as inline definitions, so they can sit in a header without clashing at link time. That header then needs to include CommandPeer.h. Each file's own LineWith and message helpers stay local, since they serve only that file.

Each test file now finds these names through the shared header, probably through a using or through being in kestrel::test. I still need to check that. The local anonymous-namespace copies must go. If they stayed, an unqualified call to Contains or Lines could become ambiguous. The existing tests should pass unchanged. Lines' trailing-line rule and its empty-line handling need to stay exactly as they are now.